The tray icon can look different from one machine to the next. An installed theme icon named "velmar-active-profiles" takes precedence over the program's own artwork. The program and warning icons should always use the built-in artwork, while still carrying the theme name for desktops that draw tray icons themselves.

Today ProgramIcon looks up "velmar-active-profiles" in the icon theme and uses that when the theme has it, which is the case for an installed program. It falls back to the artwork built into the program only otherwise. WarningProgramIcon does the same for "velmar-active-profiles-warning". So what users see depends on whatever the theme provides. Some tray hosts draw the icon themselves from a theme name instead of from pixel data, so the name still matters there. I want both functions to always build the icon from the PNG renderings compiled in, with the theme name attached. Qt probably allows that through a name-carrying icon engine or QIcon's name-based constructor with the bundled pixmaps as the fallback, and I'll check which one keeps the name visible to the tray.

The header comments have to describe this, so I'm rewriting both. The real work is in the implementation file, and the resource file probably needs to list every PNG size. A test should check that ProgramIcon().name() equals the theme name, and that availableSizes() lists the built-in sizes even when a theme is present.